The OCSP client's tests never feed it a reply signed by a delegated responder whose certificate has already expired. So nothing shows that such replies are turned away instead of trusted. The test PKI needs an OCSP-signing responder, issued by the root, whose validity period lies wholly in the past. The reply tests should check that its answers are rejected with the expected error.

The fixture builds its PKI once per test process with the openssl tool. It has a root, three end-entity certificates, a delegated responder with OCSPSigning, a root-issued certificate with only clientAuth, a forged responder and a self-signed one. Every certificate that may sign responses is currently valid, so the validity-period check on a delegated responder is never exercised. I want one more responder, issued by the root with the same OCSPSigning extension and the same ec key as the delegated one. Its dates are 200101000000Z to 210101000000Z, so its validity window is long past however the suite is run. Apart from its name and serial, the only difference from the good delegated case is then its dates, so a rejection can only come from the expiry check. I'll call `tool.from_ca` instead of `tool.issued`, since it seems to let me set the start and end times, and pass serial "2004". The PEM goes through `pem_file` like the others, and both the bytes and the PEM become members of OcspPki.

The reply tests need a matching signer, kExpired, mapped to expired_pem and the ec key. I'll add a case asking for the good certificate signed by it, expecting failure with -998. The same table gets a forged-responder case expecting -993. I'll also update the header comment to mention the expired responder.